When an auxiliary window (media, spectator, detached board, position learning) is opened while the local port is not held by our own server, its page is refused and the window stays hidden and empty for good, even after our server gets the port back. It should instead load its page once our server holds the port again, as long as that window still exists. The refusal also has to hold when the page asks for the window while the port is ours but the port changes hands before that request is handled. The tests should cover that timing.

Today `loadAuxiliaryPage` builds the origin from `self.port` and returns early when `pageServerIsOurOwn(spec.path)` says no. Nothing ever tries again, so a window made while another process has the port stays stored, hidden and empty. The test `PagesLoadOnlyFromOurOwnServer` runs through several situations and, for each window kind, first runs `situation.make(p)` and `p.run()`, and only then opens the window. It opens it with `p.post` or `p.command` from the main view, and `post` runs the queue right after posting. So the test only checks the simple case, where the port is already foreign when the page's request arrives.

The case that worries me is the race. The bridge accepts the page's message while the port is still ours. The port then changes hands, and only after that does the queued request get its turn and reach the load. The check has to be made when the load actually happens, not when the message was accepted, and the test should force exactly that order. On the production side I am moving the port and its ownership checks behind `localServer`. When `localServer->mayServe(...)` refuses, I register a callback with `whenPortIsOursAgain` instead of dropping the load.

For the test I need a way to post from the main page without draining the queue. `post` calls `run()`, so I can't reuse it. I am adding a small `postOnly` helper that only asserts `postMessage("nativeWindow", body)` on `l.mainView()`. Every entry in the windows table opens through it: the object-shaped bodies for the media page action and for position learning, and plain string bodies for the media, spectator and detached board commands. I expect those strings to carry what `command` posted before, but that is worth a quick check against `command`. The loop then becomes `w.open(p)`, then `situation.make(p)`, then `p.run()`. The request is taken while the port is ours, and the port changes hands before its turn, which is what the new comment in the loop says.

The deferred load needs care. The window may be closed or replaced before our server gets the port back, and the app itself may be gone. The callback therefore holds weak references to the delegate and the view. It only loads again if the delegate's stored member (the `stored` pointer-to-member now passed into `loadAuxiliaryPage`) still points at that same view. It captures `spec` by reference, so the spec has to outlive the callback, which still needs a look. A missing origin or a missing view still returns without doing anything.

Because the port now lives on `localServer`, the URL checks in `OpenHiddenWithTheirTitlesAndPagesThenShowOnceLoaded` and in the learning-window test need `localServerOrigin(p.d().localServer->port)` instead of `p.d().port`. The server tests elsewhere move to the same accessors, and the ones that need the real behaviour opt out with `standInServer = false`.

In this test, for every situation and window kind, I want to pin down that the window's web view exists and that its `loadRequests()` stays empty after the run, even though the request was accepted while the port was ours. The other half of the new behaviour still needs its own coverage, probably in a neighbouring test: once our server holds the port again, the waiting window loads its page exactly once, and a window closed or replaced in the meantime loads nothing.